`okr-shm show` refuses some objects that `okr-shm list` prints. If a file in the shared folder has a name a product would never create, show rejects it as "not a name". That includes odd bytes or a name like `COM¹`. So an operator can see such a file but cannot inspect it. Show should accept any name a file of that folder can have, given as-is, quoted the way list prints it, or as the `name` or `name_quoted` value from `list --json`. The help text should also say plainly what the exit statuses mean, that list adds an earlier-boots table on Windows, and what clean removes.

Today `runCommand` turns NAME into a name through `objectName`. If the argument passes `ipc::isValidSharedName` and the folder holds such an object, it is used as it is. Otherwise the argument is unquoted with `nameFromPrinted`. The result must then pass `ipc::isValidSharedName` again, or show ends with a usage error. That rule describes the names a product may create. It does not describe the files that can actually sit in the shared folder. Anyone can drop a file into /dev/shm, list shows it quoted, and show turns it away with status 2. The test case for "COM\xC2\xB9" expects exactly that refusal, and I want it to become an ordinary "no shared object" with status 1.

The only names show should refuse are ones no file of the folder could be called. I'll give show's side a helper, `namesMeant`, that returns the candidate names in lookup order. First comes the argument itself if `isEntryName` accepts it. Second comes the spelling `nameFromPrinted` recovers, if that differs and is also an entry name. Putting the literal argument first matters: a file whose real name begins and ends with quote characters is still found by its own name before the unquoted reading is tried. Giving both candidates to the lookup is better than `objectName`'s approach, which opened and inspected the folder inside argument parsing and then threw the alternative away.

If no candidate survives, the usage error says the text "is not a name a file of the shared folder can have". This keeps path traversal like `okr-x/../../etc/passwd` and `..` at status 2. A quoted form such as `'okr-x/y'` should be refused the same way, because its spelling is not an entry name either. Next I drop candidates that fail `fitsSharedFolder`. If none are left, the too-long message names `meant`, the `names.back()` saved before the filtering, which is the reading the operator most likely meant. A 300-character name still gets status 2 with "too long".

`showObject` and `findEntry` then take the vector. For each candidate in order, `findEntry` walks the listing and compares names with `sameName`, so on Windows "okr-SYNC" still finds "okr-sync". The name it opens is always the listing's own entry name, never the text the user typed. Today `isOpenableName` filters entries inside the match, which makes an unopenable entry look absent. I'll move that check after the match and give it its own error, "cannot open NAME: no path of this system reaches that name". Otherwise the operator would be told an object they can see does not exist. The "no shared object" message uses `names.back()`. The message for an object that vanished mid-read uses `trueName`, since `name` no longer exists. The declaration in the header gets comments saying what `namesMeant` returns and that `showObject` expects at least one name. `ObjectFolder.h` and `ipc/SharedName.h` no longer need to be included here.

The help text gets reworked at the same time. The footer will list what status 1 covers: no such object, an unreadable folder or object, a failed removal, or failed output. It will also say that `okr-shm COMMAND --help` shows a command's options and that /? is --help too. List's description and its `--json`, `-o` and `--raw` options will state how each relates to the Windows table of earlier boots. Clean's description will say it removes every okr-* file of earlier boots that no process holds open, and then their emptied folders. NAME's help will mention the `--json` keys.

The tests need to cover several cases. `COM¹` should reach lookup and fail with status 1. `'okr-x/y'` should be refused as "not a name". `--help` should contain "Exit status: 0 done". `clean --help` should contain "every okr-* file of earlier boots". The hostile-name suite should check that show accepts both the `name` and the `name_quoted` value and finds that same object.